The search-area benchmark compares our search time only against plain `grep -c`. On binary-looking files, plain grep may stop early or treat input differently, which makes the comparison unfair. We also want a baseline against grep forced to read every file as text, reported next to the existing grep numbers. That way our timing can be judged against a full text scan.

Right now `grepSeconds` builds an argv of `grep -c` plus the word and the file list, and takes the best of three runs with output dropped. `searchArea` calls it once and, when the result is positive, records `grep_ms`, `of_grep` and `of_limit`. Plain grep can handle files that look binary differently from text files, so that figure may not show what a full text scan costs. I'd rather measure that case as well than replace the existing baseline, because other counters (the `of_limit` budget) depend on plain grep.

I'll give `grepSeconds` a bool that inserts `-a` right after `grep`. The option then comes before `kWord` and the files. A second option keeps one argv-building and timing path, so I don't need a copy of the function. The existing call passes false, so its numbers stay as they are. A second call with true feeds the new `grep_a_ms` and `of_grep_a` counters. It uses the same `> 0` guard, so a failed or zero run adds no counter and avoids dividing by zero. Any other callers of `grepSeconds` probably need the new argument too, and that still needs a look.